A power set-point below -100 % makes the inverter model request the wrong sign of active current. Today the upper power limit is truncated to 16 bits. A limit below the 16-bit range wraps, so a strongly negative set-point comes out as a large positive current request. The active-current output should never go up as the set-point goes down, across the whole set-point range. Set-points below -100 % should end at the same floor as other negative set-points.

In runCommand the active-current request d is taken from getUpperPowerLimit with a plain cast to int16_t. A set-point down to -200 % gives a Q15 limit of about -65536, and the cast keeps only the low 16 bits. So the request jumps to a positive or unrelated value instead of staying negative. I want to clamp the value to the int16 range rather than truncate it. A small constexpr helper that compares the cast value against the original catches every out-of-range input. Inside the range it returns the same value the cast gave, so positive set-points and the existing PowerSetpointRamp test are unaffected. Widening d itself would probably ripple into the current-setpoint code, which works in 16-bit Q15, so clamping is the smaller move. It is also the one that matches what the value means.

The test sweeps set-points from -200000 to 100000 in steps of 10000, in units of 0.001 %. Each set-point is configured at the steepest gradient, 200000 per 1000 steps, and run 1100 steps, so even -200 % has settled. I pin the exact output as well as monotonicity. For positive p the output is min(p·32768/100000, 32767), then scaled by 24175 >> 15. At 0 the output is 0. For any negative p the minimum-consumption bound of -109 cuts the request, giving -81. The sweep ends at 24174, which catches an error in the full-scale external limit as well.